Hosts written against the C++ object interface look up the tolerance getter by its C++ symbol name, _Z23GetCorrelationTolerancePP18CorrelationManager, but the library exports it only under its C name, so those lookups fail. SetCorrelation's rebuild flag is also declared as an int, while those hosts pass a one-byte bool. Both names should resolve to the same getter, the flag should be a bool in both C and C++, and the C host test should cover this.

Right now GetCorrelationTolerance, which takes a CorrelationManager**, is exported only under its C name. The rebuild flag of SetCorrelation is declared as an int and converted with rebuild != 0. A host that resolves the mangled C++ name finds nothing, and a host passing a bool fills one byte where the function reads an int. I don't want a second wrapper body that has to be kept in step with the first. Instead I'll export a second symbol, named with __asm__ to the mangled name, and mark it as an alias of GetCorrelationTolerance so both names reach the same code. For the flag I'll change the declaration to bool both in the flat header's FLAT list and in the definition. C callers then need <stdbool.h>, which the header will include only when the translation unit is not C++. The doc comments should mention both names and the one-byte bool.

The C host test should look up both names with dlsym(RTLD_DEFAULT, …), which means defining _GNU_SOURCE and including <dlfcn.h> before any other header. The test should check that both pointers are non-null and that each returns the 0.0125 just set, given the address of the handle. It should then call SetCorrelation with true and check that GetAllDistributions reports two ids, which shows the bool rebuild takes effect. Finally it destroys the manager.